The store tool's `delete`, `events` and `pictures` commands need to behave like the file viewer page in several edge cases, and report failures honestly.

- **Operator's own files in the event folder.** When an event was saved into a folder that already held the operator's files, `delete` must remove only the store's pictures. It must leave every other file in place, name each one after "Cannot Delete Event Folder.", exit 74, and keep the event listed.
- **Database locked by another program.** `delete` must not report success when the database cannot be rewritten. It should say so and exit 73.
- **Awkward event names.** `events` must escape control characters in names and paths, and offer `--json` output as one array.
- **Linked camera folders.** `pictures` must pass over a camera folder that is a link.
- **Named pipe as the database.** A named pipe in the database's place must be refused at once with exit 66, not hang.

Today the tool and the page share the store, but the tool's edges have not been held to the page's standard. The existing test `DeleteRemovesTheEventAsThePageDoes` covers only the plain case: the folder goes and the database entry goes. I want tests that pin down what happens when the folder is not wholly the store's, when the database is locked, when names carry control characters, when a camera folder is a link, and when the database file is a pipe.

For deletion, the page test `DeletingLeavesTheOperatorsOwnFilesAndNamesThem` already fixes the page's behaviour. It removes the pictures, keeps the operator's file and shows "Cannot Delete Event Folder.\n" followed by the path. The tool should match that in its own idiom. It prints "Cannot Delete Event Folder. " and the path on stderr, then exits 74. The event stays in the database because its folder still exists. I place one stray file at the event's top level and one inside a camera folder (`04/notes`), because they are reached differently. Every store picture must be gone, and so must a camera folder that held nothing else (`11`). I compare the listed entries exactly with `{{"Cam", m_strCam}}`.

The locked database case matters because a deletion that removed files but never rewrote the list is not a success. I take the lock myself with `CFileLock` on `VX2200DB.db.lock`, so the test does not depend on timing. The platform test `SecondHolderWaitsABoundedTimeThenGivesUp` shows that a second holder waits a bounded time and then reports Busy. The tool should therefore give up, exit 73 and say "could not be rewritten". The folder is already gone by then, and the test asserts that as well. That order is probably deliberate: files first, list second. The report is the point of the test.

For `events`, a name with a newline or tab could forge extra lines or fields in the tab-separated output. Escaping as `\n`, `\t` and `\\` keeps one line per event with three fields. The expected third line is "Two\\nlines\\tand\\\\tab", the path, and "exists". `--json` gives scripts an unambiguous form. It is one array whose objects carry `name`, `path` and `exists`. The name must round-trip with its raw control characters. The second entry, whose folder is missing in the fixture, must read `exists` false. That means including QJson headers in the test.

For `pictures`, the page already leaves a symlinked camera out of its camera list, so I check that first by opening the page and looking at `IDC_CAMERA`. The tool asked for camera `05` should then treat it as absent, exiting 66 with nothing on stdout, rather than walking through the link. Probably the tool needs to reuse the same camera-enumeration rule as the page instead of its own existence check. That still needs a look.

The pipe case follows the work elsewhere. `ReadFileBytes` now refuses pipes and devices, and the app stats its settings file before reading. If the tool reads the database through the same helper, a fifo at `VX2200DB.db` should be refused with exit 66 and "cannot be read" instead of blocking. I remove the real file and `mkfifo` in its place. These tests need `sys/stat.h` and `unistd.h` for `mkfifo` and `symlink`, plus the file lock header. Whether the tool already routes its reads through the non-blocking helper is what I need to confirm.